When a report is printed straight away, the print dialog opens on the printer the report layout names. Printing from the preview window ("Print..." or the Print key) does not do this. It opens the dialog on the default printer and ignores the layout's paper and orientation. So the same report prints differently depending on where the user starts it. Users must pick the printer again, and landscape or label reports can come out on the wrong sheet. Printing from the preview should preselect the same printer and paper as direct printing, and otherwise behave the same.

The preview dialog only receives the rendered pages and a title string. Its private `print()` builds a fresh `QPrinter(QPrinter::HighResolution)` and opens a `QPrintDialog` on it. If the dialog is accepted, it calls `PrintTo`, which sets full page and the document name and paints the pages. Nothing in the preview knows the layout's printer or paper, so it cannot preselect them. `TWidgetReportScreens::Print` has its own copy of the logic. It does set the printer name when `layout.printer` is non-empty and `QPrinterInfo` finds it, but it also does nothing about paper or orientation. Two copies that have already drifted is the root problem.

Rather than teach the preview to copy that block, I want both paths to go through one shared function, `PrintReport(pages, layout, parent)`, kept with the other printing code. The other option is to keep passing only a title and add a printer-name argument. That would fix the printer but not the paper, and the constructor would grow each time another setting matters. Passing the whole `TReportLayout` to the constructor is simpler. The header comment can then say the layout supplies the title and the printer and paper that "Print..." preselects.

Storing a full layout copy in the dialog would duplicate every band for no reason. So I copy it into `m_layout` and clear `bands`, keeping only the settings. `m_title` still comes from `report.title`, and the window title uses it. `ShowReport` passes `engine.Layout()`, and `TWidgetReportScreens::Preview` passes the layout it already has. `PrintTo(QPrinter&)` goes away, along with the `QPrinter` forward declaration and the print includes. In its place a public `Print()` returns whether anything was printed. That makes the cancel path observable. The button and the `QKeySequence::Print` handler both call it. `TWidgetReportScreens::Print` shrinks to a call to `PrintReport` too, so its `QPrintDialog` and `QPrinterInfo` includes go.

There are a few edge cases. A layout naming a printer that is not installed must still fall back to the default rather than fail; the shared function should keep the existing `QPrinterInfo` null check. Cancelling the dialog must print nothing and return false. Landscape is the subtle part. If the printer is set up in landscape from the layout, `TPagePainter` currently calls `setPageSize` with `page.size`, which is the paper as printed, and that would flip it twice. `TPagePainter` therefore needs to pass the transposed, portrait size when the device's page layout is landscape. Label layouts print on the sheet, not the label, which is presumably what `OutputPaperSize` is for; I should check that `PrintReport` uses it for the printer's paper. Any caller or test still using `PrintTo` or the title-only constructor has to be updated. The preview test already needs to construct the dialog from `engine.Layout()`.

The print dialog itself is hard to drive in a test. So tests should pin the parts that can be checked without it. One is that the preview built from a layout keeps the title in its window title. Another is that keyboard paging and PDF saving still work as before. For `TPagePainter`, painting a landscape page onto a device set to landscape should give the device the portrait page size, and a portrait device should get `page.size` unchanged.